The instant-open tests reach directly into the program state's cut-line fields, such as the cut count and the cut-line table, to check how many parts exist and where each one starts. The part data in the program state is being reorganised into one record per part, so those fields are going away. These tests should keep checking the same behaviour: editing and splitting work while exact peaks are still computing, and a split by silence waits for the peaks and then matches a reference split. They should do this without depending on how the parts are stored.

Today these tests read `st->CutCount` and `st->CutLine[k]` with 1-based k. They cover three things. A double-click adds a second part while the peaks run. Splitting into equal parts gives three, and there are still three after the peaks are released. A split by silence leaves a single part until the exact peaks arrive, then yields the same cut positions and part-list row count as a reference state prepared directly with `PrepareCutLines`. All of that depends on the parallel arrays in `ProgramState`. The part storage is moving to a per-part collection, as the other tests that clear `st.Parts[0].writtenFile` suggest, so the old fields will not compile.

I could index the new collection directly in each test. But that ties the tests to a new layout in the same way they were tied to the old one. It would also force 0-based indexing into loops and messages that speak of "part k", which is easy to get off by one. The tests touched alongside this file already use a small accessor layer: `PartCount`, `PartFirstFrame`, `PartTicked`, `PartSaved`, `EffectivePartTag`, with `kMaxParts` replacing `kMaxCutLines`. I'll include that header here and use `PartCount` and `PartFirstFrame` with the same 1-based k. That way the assertions read as before, and any future reshaping stays behind one layer.

The thing to get right is that `PartFirstFrame(st, k)` means exactly what `CutLine[k]` meant, including k = 1. The silence test compares every part from 1 up against the reference, so a different convention for the first part would show up as a failure rather than a quiet pass. The other count checks need the same care. A freshly opened file should count as one part, and another test expects an unloaded state to count zero, so `PartCount` has to preserve both values. The loop bound in the silence test changes from the old field to `PartCount(ref)`. The part-list row count is compared against the same value.

The tests should assert exactly what they did before, with nothing loosened. The counts should be 2 after the double-click and 3 after preparing equal parts. The count should still be 3 after `Release()`, with the table equal to the exact peaks. The silence test should show 1 part and a pending prepare with no dialog messages while it waits. After release, the part count and every first frame should equal the reference, and the list should show that many rows. If all of these still pass, the new storage behaves like the old.